Two problems with the screen setup. First, when the library emulates a 320 x 240 screen on Vista or later, the device is still created as a true fullscreen device. The emulated screen should instead get a windowed device over the display mode that is already set, with its back buffer in the screen's depth. XP and earlier should keep going fullscreen. Second, changing the screen's colour depth does not change the pixel type of the screen-sized memory images. A 16-bit desktop should give RGB565 screen images, and a 32-bit one should give 32-bit images.

Today `SetColorBits` only stores the depth in `ScreenState.colorBits`. Nothing tells the memory-image code that the screen depth changed, so screen-sized MEMIMG images keep whatever default pixel type they had. A windowed device that takes the desktop's depth can therefore leave those images in the wrong format. In `CreateDirect3DDevice`, the non-windowed path picks the back-buffer format by switching on `GetScreenColorBits()`: R5G6B5 for 16 bits if the adapter lists modes in it, otherwise X1R5G5B5, and X8R8G8B8 for 32 bits. Any other depth is logged as unsupported and returns -1. That path always sets `Windowed = FALSE`, including when the 320 x 240 screen is only being emulated.

For the depth, the simplest place to act is `SetColorBits` itself. Every path that changes the depth goes through it, so it can also call `SetDefaultMemImgType`: `MEMIMG_TYPE_32BIT` for 32 bits and `MEMIMG_TYPE_RGB565` otherwise. The alternative is patching each caller, for example wherever the windowed device adopts the desktop depth, and that would scatter the rule. This does mean the device file now depends on `image/memimg.h`.

For the emulated small screen I add a branch before the plain fullscreen one. It applies when `WindowState.osCode >= OS_CODE_VISTA` and `IsSmallScreenEmulated()` is true. There the display mode has already been changed, so the device is made windowed with one back buffer. It reads the current adapter display mode, but its back-buffer format is still the fullscreen format for the screen depth, not the desktop's. Both this branch and the fullscreen one need the same depth-to-format rule and the same rejection of unknown depths. So I move the switch into a helper, `FullscreenBackBufferFormat`, which returns `D3DFMT_UNKNOWN` for a depth the device cannot show, and both branches log the same message and return -1 on that value. The check on whether the small screen is emulated lives in `graphics/lifecycle/screen_mode.h`, which sits a layer above the device code. I accept that upward include and mark it with a comment rather than duplicate the test.

The tests should cover both behaviours. With `windowedMode` 0, `autoSmallScreen` 1 and the OS set to Vista, the creation parameters should be windowed with an R5G6B5 back buffer. With an XP OS code, the same settings should still give a fullscreen device. A separate test should start the windowed device on an R5G6B5 desktop while `colorBits` is preset to 32. It should check that the screen depth becomes 16, probably through `SetColorBits` somewhere in the windowed start, and that `CreateScreenMemImg` produces RGB565 pixels. It should also check that an X8R8G8B8 desktop gives 32-bit images. I still need to look at whether anything else sets the MEMIMG default type and might now disagree with this.